Three headless tests of the main window, the arrival test among them, each build the window's settings by hand (program folder and file, the 1366x768 size folder, a profiles folder, the package message sink). Each also keeps its own wait loop and its own "window is idle" condition. The copies have already drifted: one wait gives up after 20 seconds and another after 10. Any change to how the window is set up, or to what "settled" means, has to be made in every copy. I want the arrival test to use one shared setup and one shared wait, with its checks unchanged.

Today the arrival test fills a `CConfigDlg::Settings` field by field under `work.path()`, creates the profiles folder, writes the differing disk profiles with `saveProfileStore`, and points `packageMessages` at a local `RecordingMessageSink`. Its file-local `waitFor` advances the harness in 20 ms steps for up to 20 seconds. The readiness lambda is the same three-part condition the window test calls `idle`: the first tab button is enabled, and the session is neither busy nor running a pass.

I'll pull this into a shared test header, `MainWindowSetUp.h`. It holds `test::mainWindowSettings(folder, sink)`, `test::windowIdle(window)` and `test::waitFor`, and all three tests use it. In this file, `using test::waitFor` keeps the call sites as they are. Ordering matters: `saveProfileStore` writes into `settings.profileBase`, so the helper has to create that folder itself. Otherwise the write fails before the window exists. The sink has to be declared before the settings, because they hold a pointer to it and it must outlive the window. Making the settings const works, because nothing changes them after the helper returns. The shared wait needs one timeout. The arrival test walks every layout against a real simulator process and has been allowed 20 seconds, so I should check that whatever limit the helper uses still gives it enough time.

The behaviour under test stays the same. Only reads go to the keyboard before the set-up, and loading changes no profile. The extra 200 ms advance after the window is idle also stays. This is apart from making Escape stop declining the "KEYBOARD_BACK" question in `CConfigDlg::ask`, which the warn dialog test pins down. The arrival test should still pass without edits to its assertions, and that shows the shared settings match what it used to build by hand.